Cancelling a connection from another thread is not reliable today. A cancel sent while no request is running can break FreeTDS's locking on the statement, and repeated cancels can then touch the connection alongside the working thread. A cancel should stop only a request under way, however often it is called. When nothing runs, it should do nothing and leave the statement usable for the next batch.

Today CancelStatement calls SQLCancel whenever the statement handle exists, regardless of whether a request is running. With FreeTDS, SQLCancel on an idle statement unlocks the statement's mutex without having locked it. That breaks the lock of a thread that is just entering or leaving a call. A canceller that fires repeatedly, such as a UI stop button or a watchdog, can then drive the connection at the same time as that thread. Locking harder around the call does not help, because the fault is inside the driver. So the statement itself has to know whether a request is under way. I'm adding two atomics to TOdbcStatement: Active, and a CancelSent flag so that SQLCancel runs only once per execution. A batch that ends in between is stopped by the run's own stop flag.

Active is set just before SQLExecDirectW, together with resetting CancelSent. It is cleared everywhere the results end or are thrown away: a failed execute, ReleaseHandle, CloseCursor, the recordset's destructor and Close, and NextRecordset when it hits SQL_NO_DATA or an error. A test should check three things. A Cancel while nothing runs must not affect the next SELECT. Cancelling a long WAITFOR over and over from another thread must end it quickly with an error. The statement must still serve a following batch.